The sibling-writer tests repeat themselves. There are two tests that each loop over every writer case, and both build the same temp folder, project and file path just to check one more behaviour. The overwrite-declined check should live in the same per-case loop as the creation check, so each sibling's whole story sits in one place. The test suite should be shorter but cover exactly as much as before.

Right now one test, CreateProjectFilesWritesLarchetThornetAndWendle, loops over writerCases. For each case it makes a TempFolder, builds a project with projectWithOnly, works out the path with App::projectFilePath, calls createProjectFiles, and checks the summary text and that the file exists. A second test, ADeclinedOverwriteLeavesTheFileAlone, repeats the same loop and setup. It then writes "[MINE]\nA=1\n" to the path, answers no, and expects "No project files were created." with the content left unchanged. The setup is duplicated for no reason. The declined case can run straight after the creation check, on the same path, within the same scoped trace.

I'll merge the two tests under a name that says both things, CreateProjectFilesWritesEachFileAndKeepsItWhenDeclined. After the existence check, I overwrite the file with the marker text and call createProjectFiles again with App::MessageResult::no. The file now exists, so the declined prompt is actually exercised, just as it was when the file was pre-written. I can't see what messages the first call leaves behind, so I should check that createProjectFiles builds fresh messages on each call, because it returns texts().back(). This matches the tidying in the per-sibling tests, which are moving their shared setup into fixtures.